When pages are read for a model build, each page's recorded last-write time and size should describe the very file whose bytes were scanned, not a separate look at the folder that may be earlier or later. The platform file layer needs a way to report this.

Today File can report only its size, through fstat on its descriptor, and nothing gives the last-write time. The page reader is about to take a stamp from the file it opened for the scan, and the folder listing may still stamp by path, so I need both. I'll share one conversion from struct stat. It turns st_mtim into the header's 100 ns ticks since 1601 through FileTimeFromTimespec, which is why I pull in platform/path.h, and it casts st_size to uint64_t. Stamping the open descriptor, rather than calling stat on the path again, matters: if the file is replaced between listing and reading, the stamp still matches the bytes that were read.

File::Stamp returns false on a closed file (fd_ < 0) or when fstat fails. StampAt uses fstatat with flag 0, so symbolic links are followed, as the header says, and AT_FDCWD works for the current folder. Tests should check that a stamp taken from an open file equals StampAt on the same path. They should check that rewriting the file changes the size and the time, that a closed File and a missing path both return false, and that a link reports its target's size.